When the database refuses a lookup of a card's row on a controller, of its first row, or of whether a person holds the card, the card window treats it as "no such row" or "no such person" and quietly resets the limits or pickers. A failed read should be reported to the user, not mistaken for an empty answer.

Today `fakaRow` and `firstRowOf` return `std::optional<FakaRow>`, and `personExists` returns a plain bool. Each one runs the query and only checks `q.next()`. So a query that fails to prepare or execute looks exactly like "no row". In `FrmEtD::targetClicked` that wrongly starts a controller from no limits. In `cardPicked` it looks as if the person is missing. I'll make all three return `Fetched<...>`, the same way `Personnel::find` and `isIssued` now do, so callers can tell a refusal apart from a real absence. I'm not adding an error out-parameter, because that would break from the `Fetched` convention.

In the implementation file, the two row lookups can share one helper. That helper passes `&ok` to `run` and also checks `q.lastError()` after `next()`, so a failure during stepping is caught too. Callers need updating. `cardPicked` can go through `Prompt::toldIfFailed`. `targetClicked` should report the failure and keep the limits that are already displayed. Tests should check that a broken table gives a refusal and not an empty value, and that a missing card still gives found-nothing.